In the modem simulator, a SIM card answers as soon as the radio comes on. On real hardware the card stays unreadable for a few seconds after power-up. The daemon's handling of that window cannot be tested today. I want a scenario setting that gives, in seconds, how long the card reads as absent after the radio comes on. The file header should also say how to make a PIN fail.

Right now `present` only checks two things: that the active slot's path exists in the scenario and that its `present` flag is true. It has no notion of time, so a card is visible the instant the radio switches on. The simulator already has a clock, either steady or virtual. On radio-on it can record when the card becomes ready as `sim.ready_at_ms`, and `networkReady` already writes `clock.now_ms` before it calls `simCardStatus`. Gating `present` on `clock.now_ms < sim.ready_at_ms` keeps the SIM handler unaware of how the simulator keeps time. It mirrors how `dm.imei_delay` compares against `clock.now_ms`. I prefer this to a callback into the simulator.

Missing keys read as 0. A scenario without a delay, or a radio that was never switched on, therefore behaves as before. Every path that answers a card query probably needs to refresh `clock.now_ms` first, or a stale value keeps the card absent. That still needs a look. A test should pin down three things: with `card_delay` set, the card is absent before the delay ends; after `clock` passes the deadline, it is present; and with `card_delay` at 0, the card is present at once.